The duration probe launches its batch file by quoting the path into a single argument string, which the launcher then splits back apart. Paths containing quotes, backslashes or other awkward characters risk coming back altered. The batch path should reach the interpreter exactly as it is.

Right now DurationProbe::BatchPlan passes CommandLine::Quote(slot.batch) to ProcessLauncher::Plan. The string overload of Plan then runs CommandLine::Split on it to produce the argument list. That round trip is only correct when Quote and Split agree exactly. The ffmpeg argument test carried path cases such as an embedded quote, a trailing backslash, a tab and shell metacharacters, which suggests where that agreement is fragile. Since the launcher is moving to a Plan overload that takes a QStringList and uses it as the arguments unchanged, I will pass QStringList{slot.batch} directly. I considered making Quote more robust, but skipping the quote-then-split step entirely removes the problem rather than patching it.

With that, this file no longer needs CommandLine.h. Working-folder resolution in Plan does not depend on the arguments, so it is unaffected. A test should check that BatchPlan's arguments hold the batch path as a single element. It should cover paths with blanks, quotes and trailing backslashes.